A merge's result loses most of what the copy learned. Today only the `converted` value is carried over by hand onto the result of publishing. Anything else the copy reports is dropped once the output is published. The result that the window and the tool receive should be the copy's full report whenever the merge succeeds. When a merge fails, or is cancelled before publishing, the result should still say so plainly.

Callers also no longer need to pick a block size for a whole merge. The window and the tool never do, so that option should go from the merge entry points.

Right now `mergeFiles` returns a `MergeResult`. Inside the copy lambda it calls `copyInputs`, then checks the cancel flag with a relaxed load. If the flag is set, it discards the output and builds a `Cancelled` failure with an empty path and 0. Otherwise it publishes and copies `copied.converted` onto the published result by hand when publishing succeeds. That hand copy is the weak point. Each new thing the copy wants to report needs another line here, or it silently disappears.

I want the copy to produce a richer report type and `mergeFiles` to return it as is. On success I return `copied` directly rather than the publish result. If publishing fails, or cancellation is seen before publishing, I wrap that `MergeResult` into a report. That means the report type must be constructible from a plain failure.

I'll use a shared `checkCancel` helper for the pre-publish check instead of the inline load, so this path builds its Cancelled result the same way the copy does, probably. The order must stay the same: a cancel seen before publishing discards the output, and publishing that has begun runs to its end, as the header comment says. The `blockSize` parameter goes away and `defaultMergeBlockSize` is passed to `copyInputs`. Tests that need small blocks can drive the copy functions directly with a job description.

Several other places have to follow. `CopyWork` and the virtual `runCopy` change return type, so `MergeCommand::runCopy` and its worker's result variable change too, along with the test hooks such as `EndingProgram`. `mergetexts::report` probably needs a look so it accepts the report. The includes move to the `copy` and `output` subfolders.

Tests should pin down three cases. A hook that cancels yields `Cancelled` with nothing at the output name and no temporary left. A successful merge returns the copy's details such as `converted`. A publish failure comes back with its own status.